The Google Drive and Dropbox OAuth callback handlers each carry their own copy of the queued "close the auth form, then report access denied" step. They also repeat the logic that picks which page goes back to an external browser. This should be shared so both services answer the browser and report denial the same way.

Today, DoCommandGet in the Google Drive class handles an "error" parameter itself. It queues a lambda that calls CloseAuthForm and DoAccessDenied, then returns failedPage when login->externalBrowser is set and an empty string otherwise. At the end it checks externalBrowser again and picks failedPage or successPage depending on whether access is empty. Dropbox has the same block, differing in its condition and in always returning successPage at the end for an external browser. Copies like this drift apart, so I move the queued denial into TCloudStorageWin::DenyAccessLater and let the login object choose the reply through AnswerPage(bool).

The queued connection must stay. Closing the form while still inside the callback would be wrong, and DenyAccessLater keeps it. AnswerPage has to keep the current rule: an empty string for the embedded browser, and successPage or failedPage only for an external browser. The success flag in Drive stays tied to a non-empty access token. A test should cover both browser modes for the error, success and empty-token cases, and check that denial happens only after the event loop runs.